Four test fixtures (TCP, fault, UDP, syslog-TCP) each carry their own copy of the logic that stops the service under test. The copies have drifted: the UDP and syslog-TCP ones don't print the service's stderr when the exit status is non-zero. We want one shared, consistent shutdown check that every fixture uses.

Each fixture's StopService sends SIGTERM, waits for exit, expects status 0 and an empty ForeignStderr, where sanitizer reports would land. The TCP and fault fixtures stream service.Stderr() into the status expectation, but the UDP and syslog-TCP ones don't, so a failed shutdown there gives no context. I'll put one free function, ExpectOrderlyStop, next to TServiceProcess in the shared helper source. The fixtures' StopService stays as a one-line wrapper, so existing test bodies don't change. I prefer this to a common fixture base class, because the fixtures differ in setup and members.

Gtest's ASSERT_* macros return from the enclosing function, so the helper must return void, and a failed assert only aborts the helper, not the test. Callers that care should probably wrap the call with ASSERT_NO_FATAL_FAILURE; I still need to check that. The helper source now needs the gtest include, and the helper's header needs a declaration, which I still need to check. Then each fixture should still pass, and a forced non-zero exit should print stderr in the UDP and syslog-TCP tests.